The feet test measures how each character's feet behave when it plays each motion capture. To do that it works out, in the test file itself, the capture's judged frames, height and planted frames, which vertices belong to each foot, the rig's rest height and floor, and the skinned foot positions. None of that can be reused: any other place that wants to judge a character's feet against a capture has to copy it. I want this foot-judging groundwork to live in the judge library, so the test only wires the pieces together and reports the same table as before.

Right now `capture_case` reads the capture, picks a stride so the judged frames come about 30 a second, and sets `dt` from that stride. It measures the figure's height as the y spread of the rest joints and end sites, then collects both feet through `capture_pose` and `capture_foot`. With those it gets the planted flags from `lowest` and `planted`, takes the floor as the lowest foot height, and computes the capture's own `foot_figures`. `character_case` validates the blob and marks as foot vertices those whose heaviest weight goes to a bone at or under the foot bone. It skins an unturned source rest with joint 0 placed from `source_rest` to get height and floor. `character_feet` skins every judged frame and gathers the foot vertex positions. All of this is judging logic and belongs next to `foot_figures`, not in a test.

My plan is to move it into judge as two halves. One half is a capture-side record, `CaptureFeet`, which holds frames, dt, height, feet, planted and own. It comes from `capture_feet(capture, foot, Xf())`. I pass an explicit transform so callers can put the capture into another space later, and the test passes identity. The other half is a rig-side record, `RigFeet`, which holds the foot vertices, height and floor. `rig_feet(blob, feet, out)` fills it and returns an error string. `rig_foot_points(blob, rigfeet, poses, points)` skins a list of pose pointers and fills the points. Taking raw pose pointers rather than a `zkit::Motion` and frame indices keeps judge free of the motion type. The test builds that list from `m.feet.frames`. Returning error strings fits the test's `c.error` pattern and allows `ASSERT_EQ(..., "")` directly.

There is another option: keep `character_case` as a wrapper in the test. But the sample row calls it with bones it found itself, so the cleaner form is for both `imported` and the sample block to fill a `CharacterCase` and call `rig_feet` themselves. The `u32`/`f32` readers and `skinned` go with the logic, along with the 216-float pose for 18 joints. `CaptureCase` no longer keeps the `judge::Capture`. The capture is only needed while building the record, so it becomes a local. The frame-count check against the motion and the foot-joint lookup stay in the test, because they concern the test's own motion import.

The edge cases have to keep their behaviour. A missing foot bone still gives "no foot bone". A foot with no vertices still gives "a foot without vertices". A blob that fails `zrv_validate` is still an error. A bad status from `zrv_evaluate` must still reach the caller, and previously the rest-skin status landed in `c.error`. In `imported`, an import failure now writes straight into `c.error` and returns early, as before. Stride is at least 1 for captures slower than 30 a second, and that has to carry over.

Everything reading `c.own`, `c.frames`, `c.dt`, `c.height` or `c.planted` moves to `c.feet.*`. That covers the walk check that compares planted frames to where the test stood the foot, the `EXPECT_GT` on own frames, and the closing summary printf. Character reads become `c.feet.height` and `c.feet.floor`. The judge header needs the new declarations, and the test probably needs to see `Xf` unqualified.

The test itself should still pin the same things. Every capture has planted frames. The synthetic walk's planted frames match the stood frames exactly, with `kWalkFrames` judged frames. Every character has a positive height. A character playing a capture is judged on exactly the capture's own planted frame count. If the printed table is unchanged, that shows the move kept the numbers.